When the movie render runs entirely on the processor and the input is already 8-bit YUV in the encoder's own format and colour, each frame is still converted to RGBA and warped. The encoder then converts the warped picture back to YUV. The round trip costs time on every frame. It can also shift colours slightly, because of the matrix, range and chroma resampling. In this case the render should warp the decoded picture directly, keeping its format, and hand it to the encoder. Output should stay the same in every other case.

Today the reader thread decodes each frame and converts it with RgbaConverter into one of the kInputBuffers byte buffers in m_inputs, with stride m_inputStride. handleFrame takes that converter directly. With processorOnly set, the warped picture goes into an m_pictures buffer of outStride by outHeight, and the encoder converts it to its format. When the source already matches the encoder's YUV format and colour, both conversions are wasted work. The warper can now warp three planes on its own through planesOnProcessor and warpPlanesInto. So the pipeline needs a planar mode that keeps decoded AVFrames and writes the result into AVFrames in the encoder's format.

In Parts I add planar, chromaShiftY and lumaBlack. The caller decides them only when processorOnly already holds, and picks 0 or 16 for the luma black depending on the output range. The buffers become two vectors of AVFrame with a FreeFrame deleter. m_frameInputs holds the decoded frames and m_frameSlots holds encoder-sized pictures, one per ring slot. The existing free queues stay index-based so nothing changes downstream. handleFrame should not know which mode it is in, so I pass it a Fill, a std::function taking the frame and a buffer index. The RGBA path wraps the converter, and the planar path probably moves or references the decoded frame into the buffer. warpPlanes(buffer, slot) does the planar warp itself.

I keep this as a separate set of buffers rather than reusing the byte buffers for YUV. Plane pointers, linesizes and chroma heights live naturally in AVFrame, and av_frame_get_buffer gives aligned strides. The warp expects the bottom row first, so each plane's pointer starts at its last row with a negated stride. The chroma row count uses chromaSize for the given shift, so odd heights count correctly. Allocation failure for frames has to go into run's "out of memory" check alongside the existing buffers.

The encoder loop probably needs to send the frame slot directly when planar instead of converting from slotPixels, and that still needs a look. Tests should compare the luma planes of a planar render against the RGBA path, for 4:2:0 and 4:2:2 inputs, odd heights, and both ranges. Uncovered areas should come out as the right black luma. Any mismatch in format or colour must fall back to the RGBA path.